In service mode, every Write quietly sends the power and alignment tables along with channels and options. The user gets no say in it, and a wrong tables write can spoil a radio's calibration. Before sending the tables, a Write should ask whether to include them. A batch should ask once for the whole run. The progress window's block count should match what will actually be sent.

Today CProcessDlg::OnInitDialog sizes a write from ClonePlan::WriteBlocks(CServiceAccess::IsGranted()). The dialog asks the service grant directly, so whenever service mode is on, the block count assumes the tables are included. Once the view asks the user before each write, the dialog can no longer read this from the grant. It has to be told what was chosen. So I extend Open with a withTables argument that defaults to false, and store the answer in m_bWithTables. A read never sends tables, so I force the value false when read is true. OnInitDialog then uses WriteBlocks(m_bWithTables), and the ServiceAccess include goes.

Open also runs on a window that is already visible. A started transfer keeps its state there, and the view skips the question in that case. The view passes its remembered m_bWriteTables so the count stays consistent. CProgramView's OnWrite and OnTransfer and the batch menu change alongside. Tests should pin down the number of blocks for a plain write against a tables write. They should also confirm that reading in service mode still counts only ReadBlocks.